When a gallery run cannot write several copies or pages, the end report names only the first one. The user then has to fix it, rerun, and find the next failure. The end report should list every path that failed, so all of them can be dealt with in one go.

Today `Pass::fail` returns early once `failure` is set. Only the first unwritten copy or page is kept, and `run()` sends that single string as the text of `kProcessStatusEnd` with `kEndFailed`. Everything after the first failure is dropped without a word. The fix is to drop the early return and append instead, putting CR LF before each entry after the first. I'm renaming the member to `failures` so the name says what it now holds. The "failed" test stays the same: the string is non-empty. I'm keeping one string rather than building a vector of entries, because the event carries a single text and the receivers already read it as text.

The event's doc comment has to change to say that the text is one path per line, separated by CR LF. The console printer should print "Failed:" and then the text on lines of its own, rather than on a single line. A test should make two or more writes fail, then check that the end text names each path, in order, joined by CR LF. It should also check that a clean run still ends with 0 and no text.